Every TLS receive on a stream socket starts with a read attempt that usually fails because no bytes have arrived yet. Only after that does it wait. When nothing is already decrypted or buffered, the receive should wait for data first and skip that useless read on each request.

Right now ReceiveTls calls Tls->Read at the top of every loop pass. In the common case, a fresh request with nothing buffered, that first read comes back WantRead. The WantRead branch then waits for data, at most until the deadline computed from ReceiveTimeoutMs, and only after that wait does a real read happen. So every request pays for one receive call whose result is known in advance.

I want to use Tls->Pending() to choose where to start. If it reports bytes held back, I begin in Ok so Read runs immediately. Otherwise I begin in WantRead and go straight to the wait. The status becomes a mutable variable, and Read runs only when it holds Ok. After a successful wait I reset it to Ok so the next pass reads. On a timeout the path still sets ReadTimedOut and returns -1.

One thing still needs a look: whether Pending also counts raw bytes read ahead from the socket, or only decrypted ones. If it counts only decrypted bytes, buffered raw bytes would still be waited on. The Closed and error paths keep working off whatever Read returns. WantWrite probably needs the same reset to Ok. A test should cover reading with data pending, a blocking read that then succeeds, and a read that times out.